Every place that decides "this file system simply doesn't offer the call, so take the simpler way" lists the error codes separately, and the lists differ. The fallocate step and the rename step each miss a code that others accept. FUSE and FAT users should get the same fallback everywhere.

Today `modesAreFixed` accepts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP, but only if the file is already ours. The `fallocate` step in `rewriteInPlace` lets only EOPNOTSUPP and ENOSYS through and throws a `FileError` for anything else. In the other file, `putInPlace` lets the `renameat2` failure fall back on EINVAL, ENOSYS or ENOTSUP but not EOPNOTSUPP, while its `link` fallback takes all four. On Linux, ENOTSUP and EOPNOTSUPP are probably the same value, so the gap may be hidden there. It is still drift waiting to bite, and where the two codes differ a lacking file system could abort the rewrite.

I want one inline `fileSystemLacks` in the shared posix header, which then needs `<cerrno>`. Each caller keeps its own extra code beside it: EPERM for the mode and link checks, EINVAL for `renameat2`. EPERM does not belong in the shared helper, because for `fallocate` it must still throw.

Tests should pin down these cases. A `fallocate` failing with any of the three codes proceeds without touching the old bytes' safety. EPERM or ENOSPC there still throws. `modesAreFixed` still requires a matching euid.